The slip print windows, and the comparison with a winning column, always write to one process-wide column list window. Because of that, a caller or test cannot give them its own list or run them in isolation. These windows should show a slip's columns in whichever column list window their caller supplies.

Right now SlipPrintWindow reaches for ColumnListWindow::shared() in two places. One is refreshFromSystem, where it sets the list font size to 12. The other is onViewSlipClicked, where it clears the lines and fills in the rows of the chosen slip. openComparison hands the same singleton to WinningColumnDialog. That hidden global ties every print window to one instance. I'd rather pass the window in explicitly than add some setter or swap the singleton out in tests. A reference member fits best: the window is never optional, and the dialogs are modal, so they can't outlive the caller's list. The header only needs a forward declaration of ColumnListWindow.

The constructor then takes a ColumnListWindow&. HorizontalSlipWindow and VerticalSlipWindow pass it through, and so do openHorizontalSlipWindow, openVerticalSlipWindow and openComparison. The printer check tool and the benchmark will build a local ColumnListWindow, and the statistics commands test will too. Whoever owns the menu commands probably still needs to provide the list it already uses. A test should check that viewing a slip fills the list that was passed in.